When the grid size is tiny compared to the card, drawing the base and back grid emits a huge number of lines. The frame can take practically forever, and the lines just fill the picture. The int loop counter can also overflow. Grids whose lines would fall closer than about a pixel apart should simply not be drawn.

Today drawBaseAndBackGrid returns early only when gridSize is not positive. Otherwise it loops with an int counter, emitting vertical lines in both directions out to halfWidth and horizontal lines up to height. With a very small g against a large card, the number of iterations explodes. The counter can overflow before i * g reaches the bound, and even without overflow the lines are denser than pixels. The other grid drawers have the same pattern, so I want one shared test on FrameContext, gridIsVisible. It compares the card's larger extent divided by step against the pixels across the view, taking zoom into account and capping at a fixed maximum line count. It also rejects non-positive and NaN steps.

Here I replace the g <= 0.0 check with that call, so it covers the old case too. I widen both counters to long long as a second guard. drawGridLines and the plane and mirror handle ticks need the same check. A test should pin down a few cases: a normal grid still draws, a step well below a pixel draws nothing, and zero or NaN draws nothing. Zooming in should bring a previously hidden grid back.